The index manager can move index files to the Trash that the user never chose to remove. The window reads which files are present only when it opens. A file that appears later still sits under an unticked checkbox, and Go trashes it. This happens when the user links files by hand while the window is open, or restores a file from the Trash after a Go. Go should remove only files that the window showed present and that the user then unticked. The window should also keep up with files that come and go, without losing the ticks the user has changed.

Today show() reads presence once. For each checkbox it counts the entry's present files with isIndexPresent and sets Unchecked, Checked or PartiallyChecked. After that nothing reads presence again. At Go, process() walks the entry's files and reads the checkbox state inside the loop. Every file that is present now under an Unchecked checkbox is recycled to the Trash.

The fault is that an Unchecked box means two things that the code cannot tell apart: "nothing was here when I looked" and "the user wants this gone". Take a first start where showIfNoIndexFound opens the window and the user then links the Tycho files by hand. Their boxes still read Unchecked, so Go trashes all of them. A file restored from the Trash after a Go goes the same way, because its box stayed unticked. A mixed entry shows the same fault: the user clicks it on and then off, more tiles arrive, and Go would take the new tiles along with the old ones.

My plan is to keep, per checkbox, what the window last showed from presence. That record holds the state it set and the set of file names that were present, stored in a hash keyed by checkbox. A box whose current state differs from that record holds the user's choice. Any other box belongs to presence and can be refreshed freely. Refreshing every box from disk on each look would throw away clicks the user has made, so I don't do that. Checking presence only at Go time would not help either, because the file is present at Go time. I need to know what the user saw when they unticked the box. So readPresence takes a keepUsersChoice flag. show() passes false, since opening the window starts fresh. Every other read passes true, and in that case it skips a box whose state differs from both the record and fresh presence.

Reads happen when the window becomes active (an event filter for WindowActivate, installed in setOutlets), at the start of go() before planning, and whenever a run ends: Done, a download failure, didFailWithError and abort. In process(), a file is trashed only if it is present, the box is Unchecked, and the name is in the recorded set. A successful recycle drops the name from the set. Once the set is empty, the record's state becomes Unchecked, so the box matches its record and presence owns it again. A file that failed to move stays in the set, which keeps the choice open for the next Go. A tick stays the user's until its files arrive and fresh presence agrees. The state read moves out of the file loop because it cannot change inside it.

Some cases need care. Say the user unticks one entry and meanwhile another entry's file appears. The other box was untouched, so the read inside Go ticks it, and Go neither trashes it nor queues it. If presence already agrees with the user's change, for example because the files vanished elsewhere, the record simply updates. The header needs the struct, the hash, the eventFilter override, the new private helpers, and updated comments for process() and the class.

A table-driven test should cover these cases: links made after the window opened at first start, a file restored after a Go, new tiles under a mixed entry that was clicked on and off, and an entry unticked while another appeared. For each, check the folder and Trash contents after Go, that the queue is empty, and that Go is enabled again. A second test should show that activation re-reads presence and leaves the user's changes alone.